Two test executables, the extension-settings test and the plugin-listing test, each define a test class named ExtSettWidgetTest, and ExtSettWidget grants that name friend access so both can read its private lists. Which test owns the friendship is therefore ambiguous. Each test needs its own distinct class name, following the Test<Area> style used across the suite. The widget's private state should stay readable to tests through one shared route rather than a friendship tied to a single test class name.

Right now this test declares class ExtSettWidgetTest and reads widget->selectedPlugins and widget->selectedProfiles directly. That only works because ExtSettWidget declares ExtSettWidgetTest a friend. The plugin-listing test uses the same class name and the same friendship to reach activePlugins, allPlugins, allProfiles and selectedPlugins. Two unrelated test classes share one name only to satisfy that friend declaration. It also blocks renaming either of them to match the rest of the suite, which is moving to names like TestDirsDialogs, TestListWidgets and TestExtSettWindow.

I'll change the friend to a single accessor class, ExtSettWidgetAccess, with static functions that take the widget by reference and return the private lists. The reports tests already follow this pattern with ReportsWindowAccess. I could give each test its own friend declaration, but that would add a new friend line to the widget for every test that needs private state, so I prefer one accessor. Here I include extsettwidgetaccess.h, rename the class to TestExtSettings, update KRO_TEST_MAIN to match, and replace the two direct reads with ExtSettWidgetAccess::selectedPlugins(*widget) and selectedProfiles(*widget). The plugin-listing test becomes TestPluginListing, and the accessor needs allPlugins, activePlugins and allProfiles for it. The assertions themselves stay the same. Stored plugins "gone" and "b" are kept, and they are still kept after declining the reset prompt. These tests should still pass unchanged, which shows the accessor returns the same state as before.